When a DXF sheet's viewport freezes layers, the importer ignores that. The viewport's view of the model then still shows entities on those frozen layers. Other programs hide them there while the model space still shows them. Imported sheets should match: a viewport should leave out the layers it freezes and show only what the sheet's author intended.

Today a viewport read from DXF knows its view of the model but not which layers it freezes. Other programs write those layers as 341 codes on the VIEWPORT record, each holding the handle of a LAYER record in the TABLES section, not the layer's name. The layer reader records the layer's name-to-id mapping but keeps no handle, so a handle cannot be turned into a layer. I plan to have read_layer record each layer's parsed handle (code 5) against its LayerId in the read context. The placement then gathers the 341 handles, and add_drawn_entity turns them into ids on the ViewportEntity's frozen_layers. Handles that match no layer get dropped quietly.

The test should build a TABLES section with a layer NOTES whose handle is 2A. It places one line on layer 0 and one on NOTES, plus a viewport on sheet A carrying 341 2A. Model space must still list both lines. On sheet A, only the clipped line from layer 0 and the viewport itself should show. This confirms that freezing affects the viewport alone and that the handle lookup works.